Database backups are written with whatever permissions the system gives them, into a folder anyone may be able to read, even though they hold server logins. The folder should be created as its owner's alone. A backup that is always enciphered also drops characters the cipher cannot hold, such as "Straße 😀", and it does so silently. The user should be told which servers' text a backup cannot keep.

Right now `BackupFolder` only calls `mkpath` on the "bak" folder, and `actBackupExecute` writes `BackupFileContent(FDatabase.document())` through `WriteFileAtomically`. Nothing makes the folder private, and nothing reports what the encipherment loses. My plan is to follow `mkpath` with `QFile::setPermissions` set to owner read, write and execute, and to treat a failure there the same as a failed create, throwing the existing "无法创建备份文件夹" error. That way a backup is never written into a folder whose mode can't be fixed. I think the file itself comes out 0600 through `WriteFileAtomically`, but I still need to check that.

For the content, I'll use `EncipherDocument` from uCipherDocument in place of the plain helper. It returns the bytes together with a list of lossy items. When that list isn't empty, I pass it to `CipherLossMessage(..., TCipherFile::Backup)` and then `TMsgTools::ShowNotice`. The notice comes only after the write has succeeded, so a failed save never produces it. The test should set a server description containing characters outside the code page, run a backup, and expect exactly one Notice box that names "t (127.0.0.2)". It should also check that the backup file's mode is 0600 and the folder's is 0700.